The converter refuses any document larger than 32 MB before it reads a byte, and that includes plain text. A long log or a data dump printed to the virtual printer is turned away as too large, even though a text has no real reason to be capped. Texts of any size should convert whole, with their encoding still worked out correctly when the only telling bytes come near the end. Images and PDFs should still be refused by size before more than their head is read. The tests need to show both behaviours.

Today the document is read with ReadFileBytesUpTo against Document::Limits::kMaxDocumentBytes. Anything over the limit is refused with a "(N MB) is larger than 32 MB." reason before it is sniffed, so kind plays no part in the size check. The whole document is then held in memory and packed into a job with EncodeJob, which appends every byte to one string. A large text can therefore never get through, and with the limit lifted for texts the single in-memory string would be the next problem.

The converter side is moving to spooling a document in pieces. It reads only the head with a FileReader and lets a DocumentSniffer decide the kind. Only images and PDFs are refused by size. A text is copied a piece at a time and its encoding is settled on the way. The job header now carries the kind and encoding, so the later process does not sniff the whole thing again. This file is the process-level test suite, and it has to follow the new rule.

The existing refusal case builds a sparse 2 GB "huge.txt" and expects the size message. Under the new rule that text would be accepted, so the case has to become an image. I rename it "huge.png" and write the eight-byte PNG signature before extending the file. Without that head, a sparse file of zeros would be sniffed as something else and the size check would never be the reason for refusal. The expected message stays the same. The fault-matrix helper SparseDocument needs the same change so its logged path matches.

I also want a new test where a text goes well past the limit. I use about 34 MB of 78-character lines ending in CRLF, with "café" in UTF-8 as the very last bytes. That places the only non-ASCII letter past every early piece, so a sniffer that settles from the head alone would report the wrong encoding. The test spools it with Signal and RunConverter on the document, frees the string, hands over a PDF target and runs the converter again. I check that the last log line says "text in UTF-8" and gives the page count. That count is (lines + 1 + 65) / 66, assuming 66 lines per page and the final line counted. The PDF must end in "%%EOF\n" so it is whole rather than cut off, and the spool must have no pending jobs left.

The page arithmetic is the fragile part. If the renderer's lines per page or its handling of the trailing unterminated line differs, the count breaks. I need to check that against the rendering code rather than assume it. Memory in the test itself is around 34 MB, which is acceptable.